The undo and redo controls can't tell when they should be enabled. The edit history exposes step counts but never announces changes, and a drag still in progress counts as nothing to undo. The controls should update as soon as either availability changes.

Today EditHistory only bumps `depth_` in BeginEdit. EndEdit calls Record once the outermost edit closes, and Record, Undo, Redo and Clear move steps between `undo_` and `redo_` silently. A view can only poll UndoCount and RedoCount after every action it thinks might matter, and it will miss an open drag. I want a single optional callback that fires wherever the answer to "can I undo or redo?" may shift, rather than making every caller poll the counts. An open edit should also make undo available.

So I notify on the outermost BeginEdit, when `depth_` goes from 0 to 1, but not on nested ones. I notify again in EndEdit once `depth_` reaches zero, because availability can drop back even if Record keeps no step. Record, Undo, Redo and Clear each notify too. EndEdit may therefore fire twice when Record stores a step, so the listener has to be idempotent, which is fine for enabling controls. How Undo treats an open edit still needs a look. Tests should cover firing on outermost begin and end, on undo, redo and clear, CanUndo being true during a drag, and a null callback.